Reading a chart substream stops at the first EOF record it meets. Charts can hold substreams of their own that end with their own EOF, so the rest of the chart is lost or misread. Now that sheets keep their embedded charts, each chart should be read through to its own EOF. A stream that runs out before that EOF should be reported as an error, not accepted silently.

At present ReadChartRecords returns on any EOF_RECORD and adds it to whatever level is open, and it simply falls out of the loop if the stream ends. So an inner BOF…EOF pair ends the whole chart early. An EOF met while a BEGIN is still open also lands inside that level, not on the root. I want to count BOFs instead. The caller may already have put the chart's own BOF as the root's first child, so I check IsBOFId on root.Child(0). If it is there, every BOF read is nested. If not, the first BOF read is the chart's own, and only later ones count. A nested EOF lowers the count and breaks out of the switch, so it is stored in the tree like any other record. The closing EOF always goes on root, since it ends the substream whatever levels are left open.

A loop that ends without that EOF now throws XLSError, so a truncated chart fails loudly. Tests should cover a chart with an inner substream, a missing END before the EOF, truncation, and both cases of root holding or lacking its BOF.